The shared zone-preparation step for the Piemonte certificate and data sheets has a thin contract. It does not say which rule the data sheets use, or what happens when a reference result is missing. A missing result must never appear as 0, and whoever writes the data sheets needs this stated.

Today the comment on PreparaZonaAttestatoPiem says it makes a row the zone being written. It sets the category in the report record, the verification record under the given rule, the reference results, the checks and the class, and it answers the class. It only says the certificate always passes 5 and says nothing about the data sheets. It is also silent on missing reference results, which could end up read as 0. For an energy certificate that would be a wrong figure, not a gap. I am spelling out the contract in the header rather than leaving it implied by the certificate caller. The data sheets pass the job's rule. Missing results are named missing, never 0. The caller keeps the report record guarded, probably with GuardiaDatiRelTec. The data-sheet writer gets its zone rows from ZoneAttestatoPiem and prepares each zone here.

The Piemonte certificate's names also have to be in the report vocabulary: 13 of them, which takes the count from 299 to 312. VocabolarioRT's test should pin that total. I still need to check that both callers actually behave as the comment now promises. A test should confirm that a zone with no computed reference result shows it as missing, not 0, on both the certificate and the data sheets. It should also confirm that the data sheets follow the job's rule.